Var, Varp, Stdev and Stdevp give wrong results when the values are large compared with how far apart they are. For equal values the variance should be exactly 0, but rounding can make it slightly negative, and then Stdev and Stdevp fail. Two equal values of 1E200 make Varp fail outright. Two values that differ by 2 near 1e15 lose their spread entirely. The variance functions should be numerically stable: never negative, exactly 0 for equal values, and accurate for a small spread of large values. The header and tests should describe and pin down this behaviour.

Today `SumsOf` makes one pass and keeps two running sums, S1 and S2. Each partial sum is added in extended precision and then stored back as a double. `SquaredDeviations` returns n·S2 − S1², and the variances divide that by n(n−1) or by n·n. When the values are large against their spread, S2 and S1²/n agree in almost every digit, so the difference is mostly rounding noise. It can even come out negative, and the header already admits that Stdev and Stdevp then fail. Squaring 1E200 into S2 also overflows, which is why `varp(1E200, 1E200)` fails instead of giving 0.

I will compute the sum of squared deviations from the mean in two passes. The first pass takes the mean in long double. I will not use the double-rounded running sum for this, because that sum is only meant to define `Mean`'s documented order. The second pass adds up d² and also the plain deviations d. The usual correction, subtracting (Σd)²/n, removes the error left by rounding the mean. I will clamp any tiny negative leftover to 0 and then pass the result through `fp::Check`. Two simpler fixes are possible. Clamping the one-pass numerator would stop the failures, but `var(1000000000000001, 1000000000000003)` would still be wrong. Welford's update would also work, but the two-pass sum with the correction term is simpler to reason about. Equal values get a shortcut: I check min against max first and return exactly 0, without relying on the arithmetic to produce 0.

There are edge cases. An empty span has no mean, and `minmax_element` must not be dereferenced on it, so that case goes to `fp::Invalid` first. With one value, `var(5)` still reaches a zero divisor n−1 and keeps failing, while `stdevp(1e15)` gives 0. `varp(1E200, -1E200)` has a squared deviation that is too large, so I expect it still fails with the same code, probably through the check or the final conversion to double. The divisors become n−1 and n. `Mean` only needs the single running sum. Kurt probably uses these variances, so I need to look at how it treats zero spread.

The header comments must change to describe the single running sum for the mean and the two-pass variance. The tests should pin down exact 0 for equal large integers, 1e15 values and 1E200 values. They should also check a variance of 2 for the close pair, confirm that the 1E200/−1E200 overflow still fails, and confirm that kurt of equal fractions fails as it does for zero spread.